Every data-aware control (the line edit, numeric edit, spin edit, masked edit, memo and combo box) carries its own field-link member. Each one wires up the same read-from-field and read-only callbacks in its constructor. The numeric edit and the spin edit also each keep a near-identical copy of the number-writing logic: trim, treat empty as null, parse, round to the decimals, optionally range-check, and write an integer or a double. These copies can drift apart. I want that shared behaviour to live in one place. Every control should keep behaving exactly as it does today.

Right now each data-bound control holds an `m_link` member. Its constructor builds that member with two lambdas: one that calls `readFromField()` and one that applies the read-only state. All field access goes through `m_link.field()`, `isModified()`, `edit()`, `write()`, `refresh()`, `focusIn()` and `focusOut()`. `DBNumEdit::writeToField` and `DBSpinEdit::writeToField` repeat the same body. Each returns early when the link is not modified or has no field, and writes a null `QVariant` for empty trimmed text. Each throws `db::DbError` with "'%1' is not a valid floating point value" when `FormatSettings::textToFloat` fails. Each rounds through `QString::number(..., 'f', decimals)`, calls `RangeCheck::require` with the field's display label, and writes `qint64` when decimals is zero. The only differences are where the decimals come from and the range condition. The numeric edit checks the range only when `m_minimum < m_maximum`. The spin edit always checks against `minimum()`/`maximum()`.

I'll move the link into a `BoundControl` base class that the widgets inherit alongside their Qt base. It takes the widget and the read-only callback, and it reaches `readFromField()` on its own, probably through a virtual, so the constructors stop repeating the read lambda. The base exposes the link through `link()`, so every `m_link.` becomes `link().`. I considered a free helper function for the number writing. A base class fits better, because it removes both the member and the constructor boilerplate. It also gives `writeNumber(text, decimals, optional range)` direct access to the link. The optional `Range` is how I keep the numeric edit's behaviour: it passes no range when min is not below max. The spin edit always passes one. After this, neither file needs the `RangeCheck` or `DbError` includes.

I need to watch a few things. `writeNumber` must keep the early-return guard, the trimming, the exact error text and the integer-versus-double choice. `DBMaskEdit`, `DBMemo` and `DBComboBox` keep their own write logic, including the combo box skipping a write for a FixedList with no current index. If the base calls `readFromField` through a virtual, it must not do so from its own constructor, where the override isn't live yet. The header declarations for each widget and the `BoundControl` header and source still have to be written and added to the build.

Tests should pin down the following for both numeric widgets. Empty input writes null. Garbage throws with the same message. A value rounds to the configured decimals and is stored as an integer at zero decimals. An out-of-range value is rejected. The numeric edit with min equal to max accepts any value.